The date picker, the attach window and the client finder each keep their own closed enum of "modes" only to choose the keyword that lblMemory shows ("data", "datareg", "clienti", …). Each new asking field or window means growing an enum and a keyword mapping. Callers should simply pass the keyword they want shown. The picked date, the applied attachments and the chosen client must come back exactly as today.

Today TfrmCalendario has a nested Mode enum with Data and DataReg, a static keyword(Mode) that maps DataReg to "datareg" and anything else to "data", a stored mode_ that defaults to Data, and setMode, which stores the mode and writes its keyword into lblMemory_. Nothing in the picker itself uses mode_ except to produce that label text. pick(owner, mode) just forwards it. So the enum is an indirection whose only effect is a string, and the same pattern appears in TfrmAllegaCartella with Attachments::Mode and in TfrmTrovaClienti with its own Mode. I could widen the enums, but that keeps every caller paying for a mapping they don't need.

I'll replace Mode with a QString keyword. pick takes const QString& keyword, setKeyword writes it straight to lblMemory_, and mode_, mode() and keyword(Mode) go away. The callers have to follow: DateField::attach, PickedDate, DateEditor and the date() field factory carry a QString instead of a mode, and the desktop key tests set "data" and "clienti". One behaviour change is that a picker built and never given a keyword now leaves lblMemory_ at whatever the constructor sets, probably empty, where it used to show "data". That needs a look in the constructor. The DatePicker test should loop over "data" and "datareg", check that lblMemory shows exactly the keyword passed, and check that pick still returns the chosen day.